HalbrinLite has no way yet to load a component that sits in its own shared library and is described by a key file under the XDG data directories. Wanted: a project can use such a module by ProgID and get the module's result back. Third-party components need this to plug in.

Right now the object-model tests cover things like variables passed from one run to the next. None of them covers a class that lives outside the binary. I want the runtime to look in each XDG_DATA_DIRS entry, under Zebrin/HalbrinLite/modules, for .module key files. Each file has a [Module] group with ProgID, ClassID and Library. When a script asks for that ProgID, the runtime should load the library the file names, resolving it against that same modules directory. Keying the lookup on these files, and not on scanning for .so files or hardcoding paths, keeps registration declarative. It also lets several data dirs stack up. The key-file loader, the dlopen path and probably the CMake definition of HALBRIN_ECHO_MODULE still need adding or a check.

The test should pin down the whole chain. It copies the echo library in as libecho.so and writes a key file naming it. It points XDG_DATA_DIRS at the temp share folder and runs the "modules" project, which should exit with 42. A failure there means discovery, parsing or loading broke. Likely edge cases are a missing Library entry or a key file with a malformed ClassID; these probably deserve clear errors.